Starting kelvara with a picture file as its argument, for example from a file manager's "Open with" or a desktop entry, does nothing with that file. The program should load the named file once the window appears, just as Load Picture does after its dialog. Any further files named should be ignored.

Right now main builds the QApplication, sets the icon and the desktop file name, and then, inside RunShowingErrors, makes MainWindow, shows the form and runs exec. It never looks at argv. The lambda captures nothing, so it cannot reach argc or argv. The fix is to capture by reference and, when argc > 1, pass argv[1] to window.form.OpenAtStart before show. Qt's own options such as -platform have already been taken out of argc/argv by the application object, so argv[1] is the user's file.

I don't load the file right there in main because the load has to record the view's final size, and its error box needs a window to sit over. That means the form only stores the path and opens it from showEvent, after the show-related events. A failing load then shows its error the way Load Picture does. Extra arguments are simply ignored. A test should check that argv[1] is loaded after the window is shown and that later arguments are not.